Opening a cursor on a table currently redoes the same work every time. It re-reads the table's definition and recomputes field positions, required flags and the quoted column list, even when nothing has changed. Reports and copies that open many cursors pay this cost over and over. The work should be done once per unchanged definition and shared by the cursors and grids on that table.

Today Table::open rebuilds its lower-case name-to-position hash, its per-field required vector and the full INSERT text on every open. KeysetReader::selectList quotes every field's column again each time it builds a statement. None of this varies while the definition stays the same, so it is wasted work on a path that runs constantly. I want the database header to declare a shared, immutable layout for a definition: the fields, primary key, positions, required flags and the comma-separated quoted column list. Database will hand it out through fieldLayout(def) as a shared_ptr to const, and cursors will hold that pointer.

I am not keeping a cache in each cursor, because the point is to share the layout across cursors. The layout has to be built again whenever the definition changes. So the cache in Database is keyed by SQL name, and I still need to check how fieldLayout notices a changed definition, probably by comparing the stored field list, before handing back a cached layout. The header needs QVector included. A test should pin down that positions and required flags (a primary-key field counts as required) match the definition, and that adding a column produces a fresh layout.